The bar reader accepts data rows that carry more fields than the header or the fixed layout allows. A European decimal comma such as "1,10" is read silently as a close of 1, which gives wrong prices with no warning. Extra fields should be an error naming the file, the line, the field count found and the count expected. A bare carriage return must still count as a line end. The headerless error should report how many numbers follow the time.

Today a headed file keeps only the columns its header names, so a row like "2024-01-02 13:15,1,10" under "time,close" gets through. The existing error test depends on that: the bad "x" on line 5 is the first failure, and the decimal-comma row just before it counts as a good bar. That is the problem. The close is read from the whole part and the fraction is dropped. I plan to check every data row against the field count of its layout. With a header the message reads "3 fields where the header names 2". With the fixed seven-field headerless layout an eight-field row gets "8 fields where the layout has 7". Dropping the extra fields cannot work, because a decimal comma cannot be told apart from a real extra column, so the row has to be rejected.

I am reshaping the tests to match. The "x" case drops its decimal-comma row and now reports line 4. The decimal-comma row gets its own case. In that case a lone "\r" separates lines 2 and 3, so the line counter must treat a bare carriage return as a break and the error must name line 3. The five-field headerless row probably now reads as a valid layout. Its case changes to a time with two numbers, and the message must give that count. I still need to check that the layout test and the line counting match this.